When a column is resized by dragging its header boundary, the main window never learns about it. Column widths are saved in the chart file, so the document should be marked modified after such a resize. A column move that leaves every width unchanged should not be reported as a change, so it does not mark the document modified.

Right now mouseReleaseEvent only reports anything for a MoveColumn drag. It calls moveColumn and then always runs layoutChanged and emits columnMoved whenever the target differs from the dragged column. A SizeColumn drag ends silently. The window therefore cannot mark the document modified after a width drag. Also, a move among columns of one width is reported even though nothing actually changed. moveColumn already returns whether the layout changed, so I will gate layoutChanged and columnMoved on that result.

For sizing, I will record dragStartWidth_ from colWidth(boundary) on press. On release I will emit a new columnResized(col) only if the width now differs, so a click on a boundary or a drag that returns to the start width stays quiet. The header needs the signal and the member. The main window should connect both signals to one handler that marks the document modified. Tests should check that a real resize emits columnResized, that an unchanged width emits nothing, and that a no-op move emits no columnMoved.